When a game object is let go while it is still on screen, its render object disappears at once, which shows up as a visible pop. The wanted behaviour is that the object keeps drawing from the terrain's scene graph for as long as it is seen, and goes only after it has gone undrawn for a few frames. A let-go can also be queued, so the scene graph holds the object at once and the hand-over waits for the render thread. Separately, objects flagged as casting no shadow should stay out of the shadow scene while still drawing in the main scene.

Today `ScenePush::KeepRenderObject(object, shutdownParticles)` takes the object's `GameRenderObj`. If it has no inner object it does nothing. Otherwise it optionally shuts down particles, copies the last-use frame onto the inner object, clears it, and calls `Discard` on both the inner object and the wrapper. `Discard` hands objects to `m_gc` or to the engine's collector. Nothing puts the inner object where it could still be drawn. Once the game object is marked as waiting for deletion it is no longer pushed, so the object vanishes on the frame it is let go, even when the camera is looking at it.

My plan is to place the inner object in the terrain vis's scene graph at the object's position and register it with the render-object collector, so the collector drops it after it stops being used. This needs a terrain vis on the push. Without one, nothing can hold the object, so I return early and leave the render object alone. I also add a `delay` flag. When it is set, the inner object enters the scene graph at once and the rest is queued through `DelayKeepRenderObj` for the render thread. I prefer this to reusing `Discard` unchanged, because `Discard` knows nothing about the scene graph. I also pull the collector lookup out into `Collector()` so both paths pick the same collector.

There are several edge cases. With no collector at all, the inner object must leave the scene graph and be deleted immediately, and the wrapper deleted too, or it lingers in a patch. If the inner object is already in the scene graph, which is the case after a queued keep, I must not add it twice. I check that with `GetSceneGraphIndex() == 0xFFFFFFFFu`. The engine's collector probably already tracks game render objects made through it, so I only register the wrapper when the collector in use is a different one. An object with no render object yet, kept on the render thread, gets one made, and it is forgotten at once if it has no inner object. I also need a free `KeepRenderObject` that forwards to the engine's `ScenePush`. Existing callers need a look so they pass the new argument.

For shadows, an object carrying `gofNoShadowCast` should make `PushGame` return false in `PassShadow` and leave the shadow queue empty. An ordinary object still queues one op, and the flagged object still pushes in a normal pass.

The tests should pin down the following. With no terrain vis, the render object is unchanged. With a vis and `delay` set, the render object is still the same wrapper, but patch (0,0) holds exactly the inner object. A non-delayed keep with no collector clears the render object, brings `GameRenderObj` instances to zero and empties the patch. At engine level, an object kept on screen should draw for several frames. Once the camera looks away, the collector should drop it and it should not come back when the camera turns back.